Building large expression trees is slow because every call to DovExprOper::SetArg goes through the full attach path, even in the most common case. That case is a fresh child with no parent going into an empty slot, with no change hook installed, no name index on the node and no pending tree work. Tree construction is a hot path, so that case should cost little more than storing the pointer. Every other case must keep reporting and notifying exactly as it does now.

Today SetArg does everything in one body. It checks the index range, reports when the node already has a parent, and goes through the attach preparation, which includes RefuseCycle walking from this node up the parent_ chain. It probably also does the hook and index bookkeeping. Most calls during construction need none of that. The child is new, the slot is empty, and nothing is watching. I want a short path that handles only that case and otherwise hands off to the existing logic unchanged.

I keep the full logic intact by renaming the current body to SetArgChecked, and SetArg becomes a guard in front of it. The short path runs only when all of these hold: the node is non-null and has no parent_; i, cast to size_t, is below slots_.size(), so a negative index falls through to the checked path; DovTreeChangeHook is unset; has_name_index_ is false; and DovPendingTreeRoot is null. The target slot must also be empty. A cycle is only possible if the child has slots of its own, so a leaf skips the ancestor walk. To avoid duplicating the walk, I pull it out of RefuseCycle into IsAtOrAbove, and RefuseCycle then reports only when that returns true, with the same message. On the short path I store the arg, set parent_, and copy order only when it is >= 0 and code only when it is nonzero, to match how the arguments are treated as "leave unchanged". I should still confirm that SetArgChecked treats them the same way.

Tests should show that a tree built through the short path matches one built through the checked path, including order and code. An attempt to attach a node into its own subtree must still raise the severe report. An occupied slot, a node that already has a parent, or an installed hook, name index or pending root must each still take the checked path, with hooks firing as before.